The transfer code reaches into the proxy-choice module just to split a URL into scheme and host. A catch-all callbacks header also ties unrelated pieces together. URL parsing should live on its own, and the transfer loop should depend only on what it uses, so each part can change without dragging the others.

Right now Transfer::Run splits every redirect hop with http_proxy::SplitUrl so that it can check the scheme against SchemeAllowed. It includes transfer_callbacks.h, a header that bundles the transfer setup, the sinks, the stall watch and the header parsing. That means the redirect loop, SetUpTransfer and ReportFailure's host lookup all depend on the proxy module for a helper that has nothing to do with proxies. I'm moving SplitUrl, together with a HostOfUrl helper, into a small url_parts header under an http_url namespace. The proxy code then calls it the same way the transfer code does. I'm also splitting the callbacks header into transfer, sinks, stall-watch and response-headers headers, so each user includes only the ones it needs.

For this file, that means swapping the include for transfer.h and url_parts.h and calling http_url::SplitUrl. Its behaviour has to stay the same: a missing scheme defaults to "http", the scheme and host come out lower-case, userinfo before the last '@' is dropped, IPv6 brackets are stripped, and the port is cut off. A test should pin those cases down for redirects too, for example that an https-to-http hop is still refused. I still need to check that every other former includer of transfer_callbacks.h now builds with the narrower headers.